Closing a session while a transfer is still running returns at once, but the worker may still be writing or removing the operation's local file afterwards. A caller that then reads, moves or deletes that file can find it half-written or vanishing under it. Closing should not return until the running operation has let go of its local files, within a bounded wait. Separately, time-outs are misreported: a wait for a server reply that times out is called a slow transfer, and a libcurl "reply too large" error is missed when its wording is capitalised differently.

Today the close path calls session->end(Ending::Closed), which shuts down the sockets, then posts the session's release to the worker and returns. The operation itself is still inside operation->run(*s) on the worker thread, and its captured `operation` pointer stays alive until the lambda is destroyed, so whatever local file it holds is closed or removed at some later moment the caller cannot observe. I need a way for the closing thread to know when the operation is done with its files.

I'll give the session a small mutex, condition variable and running flag: operationStarted before posting, operationEnded from the worker, and waitForOperation with a time limit on the closing side. In the worker lambda I reset `operation` explicitly (making the lambda mutable) before signalling, so the file handles are really released before anyone wakes. Shutting the sockets first means run() should fail quickly, so the wait is normally short; I still bound it with kWorkerExitWait rather than waiting forever, because a stuck worker must not hang the UI thread. Joining the worker or waiting on the mailbox delivery would be heavier and would tie closing to the main loop, which is where deliver runs — a deadlock risk if close is called from there. The flag is set on the posting thread before post(), so there's no window where the wait sees not-running before the job starts. These members are private, sitting between the public state and the worker-only fields.

On classification: the current test treats any CURLE_OPERATION_TIMEDOUT whose text starts with "Operation too slow" as the low-speed limit. But libcurl's error buffer can carry text from an earlier, harmless complaint, and waits for replies are already ended by the client's own watchdog. A low-speed time-out only makes sense when data is moving, so I'll require the op to be Store, Retrieve or List and m_progressDone to be above zero, and drop the text match. Other time-outs fall through to the later branches. For "too large"/"too big" I'll lower-case the text first so capitalisation doesn't matter, while still quoting the original text in the message.

I still need to check that kWorkerExitWait exists with a suitable value and that <condition_variable>, <algorithm> and <cctype> are included. Also worth a look: whether any other path posts operations without calling operationStarted, which would make the wait return immediately.

Tests should pin down that closing during a Retrieve returns only after the partial local file has been closed or removed; that close returns within the limit even if the worker is blocked; that a timed-out reply wait on a control command is not reported as "slower than …"; that a stalled transfer with some progress is; and that an upper-case "Too Large" error is reported as a too-long reply.